The solver's only count today is its raw solution count, which includes every order in which identical copies of a piece can be placed. That is not the figure puzzle makers publish. For the 6 × 6 hexiamond rhombus, for example, the published figure is 156 tilings up to rotation and reflection. Users cannot compare a run with the literature without working out these numbers by hand. A run should also report the number of distinct tilings and the number of tilings unique up to the board's symmetry, together with the size of that symmetry group, before the existing summary line.

Right now the bundled-example test checks the summary line's status and solution count, and that standard output is exactly that summary plus a newline. The count in the summary is the solver's own: tilings multiplied by the orders of identical copies. That gives 624 for the 6 × 6 rhombus and 48 for the doubled tetriamonds on the hexagon. Once the solver prints the distinct and unique counts ahead of the summary, the exact-output assertion breaks, and it is also the natural place to pin the new numbers down.

I add two fields to each example: the unique count and the size of the board's symmetry group. I give them as literal expected values. The unique count is the independent figure worth checking (156 for the rhombus, 74 for 4 × 9, 1 for the tetriamond hexagon with its full group of 12, 856 for the long hexagon). The symmetry size catches a board whose group is detected wrongly. I do not write the distinct count out. I derive it as the solution count divided by the orders of copies, using the piece-kind helpers on the example's piece file. That keeps it tied to the copy multiplicities rather than to a second hand-entered number that could drift. The 3 × 12 board has no solutions, but it should still print both lines with zero and its symmetry of 2. The long hexagon's entry gets its values too, even though its solver run stays disabled by default.

The assertion stays an exact match on the whole output: the distinct line, then the unique line with the symmetry in parentheses, then the summary. That way the order and the absence of any extra or missing line are checked, not only the presence of the numbers. The summary regex checks stay as they are. The comment should say the summary used to be the only line, so a reader sees why the expected text is built up this way.

Elsewhere, solve needs to print the two lines before the result line. The merge of part files should print them for the whole search. An interrupted run should mark both lines as incomplete. Those are covered by their own tests. For this file, the test must pin the three lines exactly for every bundled example: the derived distinct count, the published unique count, and the symmetry size.